The control server answers any request on loopback, whatever name the client used to reach it. A web page served under some other name that resolves to the loopback address can therefore drive the API. Requests whose Host is not a loopback name should get an empty 403 on every route, including the WebSocket upgrade, and leave no log record. Requests with no Host are still served. Separately, a client that connects and never finishes its request header holds the connection forever. It should be dropped after a deadline of 30 seconds, without cutting off established WebSocket sessions.

Today the HTTP side reads a request, routes it by method and target, and checks only the Origin header. The Host header is never looked at. That is why a request naming evil.example gets the same 200 as one naming localhost. The connection also has no deadline while a header is being read. A silent socket, or one trickling bytes that never reach the blank line, stays open as long as the peer wants. So does a keep-alive connection that goes quiet after its answer.

For Host I want a predicate next to trusted_origin, called trusted_host. It accepts a missing Host and otherwise only the exact names localhost, 127.0.0.1 and [::1], each with an optional port of digits. An empty port after the colon is allowed too. It compares case-sensitively, so LOCALHOST is refused. It also refuses userinfo, paths, schemes, spaces, embedded NULs and non-ASCII. The check has to run before routing, so that the refusal is the same 403 on a 200 route, a 404 path, a 405 method, a malformed import POST and a bare /api/ws. It also runs ahead of the Origin check, so a trusted origin does not rescue a foreign Host. The refusal carries no body, sets Content-Length 0, and must not log anything. A second Host field must not pass either. A request holding both localhost and evil.example has to be refused, so the check has to see every Host field and not just the first.

For the deadline, I keep the header read on a timer, 30 seconds by default. A set_header_timeout hook lets a test shorten it to 300 ms. The timer covers each header read, including the next one on a kept-alive connection. When it fires the server just closes, sending nothing. The deadline must end at the upgrade, or every idle WebSocket session would die after 30 seconds. Once the header read can over-read, bytes past the upgrade request may already be buffered. So the frame-limited stream under the WebSocket layer has to replay those bytes first, otherwise a frame sent in the same packet as the handshake would be lost.

The test file repeats the same connect-write-read-until-EOF loop in several places, and none of those copies has a receive timeout. A hung server would hang the suite. I fold that loop into a raw_exchange helper that sets a 30-second receive timeout. The http_request helper currently inserts extra headers, so passing a Host would produce two Host fields. It needs to replace the default Host instead, or the host tests would be testing duplicate-field handling by accident.

In the HTTP tests I pin down the full matrix of routes against three good and six bad Host values, and check that the log capture stays empty. Both the bare HTTP/1.0 request without Host and the WebSocket pair, refused and accepted, go in there too. For the deadline I open three raw sockets, each with a 30-second SO_RCVTIMEO guard so a broken build fails rather than hangs. A silent one must read back nothing before EOF. A trickling one, writing one byte every 50 ms from a thread, must also get an empty reply. A kept-alive one must get its 200 health reply and then EOF.

A read that ends in would_block or try_again means the server kept the socket past the guard, and the test reports "timed out" so the failure is legible. After all that, an ordinary request still gets 200. The WebSocket tests cover the frame sent with the handshake, and a thousand sessions idling past the deadline.